When the game runs under a file-size limit (for example one set with ulimit -f), a save that grows past the limit kills the whole process. The game should keep running, with the failed save reported and recovered from like any other write error.

In main, before Qt starts, we call CTerminationWatch::BlockSignals so that every thread inherits the signal mask, then register resources, install the Qt backend and enter WinMain. Nothing touches SIGXFSZ. Its default action is to terminate the process, so a write that crosses RLIMIT_FSIZE takes the game down before the savers get a chance to see an error. If the signal is ignored, the kernel fails that write with EFBIG instead, and the savers' existing error paths probably report it and recover. I still need to check that they really treat EFBIG like any other write failure.

I'm setting SIG_IGN with std::signal from <csignal> at the same early point, after BlockSignals and before any thread exists. Ignored dispositions are process-wide and survive exec, which is fine here. Adding SIGXFSZ to the blocked set would not give the EFBIG behaviour as plainly as ignoring it does. While I'm in the includes I'll also put the framework header back in sorted order. A test should run a save under a small file-size limit and confirm that the process survives and the error is reported.